The logic that holds second starts until the main window exists, hands them to the window and answers each one ("taken" or "ending") lives as a private class inside the program's run function file. It reaches straight into the window app and the webview, so it can only be exercised by launching the real program. I want this relay to stand on its own and be testable with plain fakes. It should keep exactly the promises it makes today: no start is left waiting on a program that can never show it, and each start gets one clear answer.

Today `SecondStartRelay` sits in an anonymous namespace next to `run`. `arrive` takes the lock and answers `ending()` at once if `ended_` is set. If `app_` is still null it queues the start, and otherwise it calls `hand_to_window`. `window_ready` stores the `WindowApp*` and `platform::WebViewApp*` and drains the queue. `program_ended` sets `ended_` and answers `ending()` to anything still queued. `hand_to_window` posts a closure to the webview that calls `app->on_second_instance(argv, working_folder)` and answers `taken()` or `ending()` from its result. None of this needs a window or a webview. It only needs two things: a way to run work on the main thread, and a way to show a start and learn whether it was shown. Because it holds concrete pointers, a test would have to build a whole window, which is why the behaviour is pinned down only by the platform-level single-instance tests.

So I will move the class into its own shell header and source, and have `window_ready` take a small bundle of two callables: one that posts a `std::function<void()>` to the main thread, and one that takes a `platform::SecondStart` and returns whether it was shown. In `run` I build these from `webview->post` and `app->on_second_instance`. Then `run` no longer needs `core/thread_safety.h`, because the `Mutex` and the `GUARDED_BY` annotations go with the class. I prefer this to a test-only seam on `WindowApp`, or to templating the relay on the app type. Two callables is the narrowest interface the relay actually uses, and it keeps the locking annotations intact in one place. Where the relay is created and where `program_ended` is called in `run` should not need to change, though I still need to check that those calls match the new header.

The edge cases the relay must keep are these. Starts that arrive before `window_ready` are queued and handed over in arrival order once it comes. Starts that arrive after `program_ended` are answered `ending()` straight away and never posted. Starts still queued when the program ends are answered `ending()`. When the show callable returns false, the answer is `ending()`, not `taken()`. The post callable is called under the lock, as `hand_to_window` does now, so it must not call back into the relay.

Tests with a fake poster that records work, and a fake show, should check each of these. They should check that every reply is answered exactly once, that nothing is posted before `window_ready`, and that queued starts are posted, in order, once it comes.